Every block of a coefficient table holds its own copy of its row labels, even when many blocks carry the same list. The blocks also store a source note built while reading. Blocks with the same labels should share them, and grid reports must stay unchanged.

The table header is changing `TableBlock::RowLabels` from a vector held by value to a `shared_ptr` to a const vector. This lets blocks with the same labels point at one list instead of each keeping a copy. The stored `SourceNote` goes away, and `BlockSourceNote` derives it from the table instead. In this report, `ReportCoefficientsInAnMSFlexGrid` sets up the row descriptors from `heading.RowLabels` only for the first block. It passes them through `OneBased`, which takes the vector itself, so the fix here is to dereference the pointer. The external-dose report needs the same change.

The risk is a null pointer. The new `ScanSelection` comment says partial readings come without heading texts, so I still need to check that every builder of age-dependent blocks sets `RowLabels`, including shared ones. I also need to confirm that the heading block used here always has labels when `first` is true. A test should check that the descriptor column of the grid still lists the same labels, in the same order and with the first row bold, for whole and partial readings.